When a study is printed from the command line and the names list cannot be written at the end, the run still exits with the print's code, often success. A failed save should make the exit code non-zero, and its message should still reach the terminal.

Today RunPrint installs a messages hook that copies each message to err and returns Ok. It then prints through a temporary COndarisApp, whose destructor calls SaveNamesIfWanted, and only afterwards clears the hook. Whether the save worked is never checked, so it cannot reach the exit code. Using the hook also hijacks the mechanism meant for tests: it replaces any test hook and claims Ok was chosen. I want a named app and an explicit SaveNames() call that returns false on failure. It runs only once, so the destructor does not write a second time. A scoped messages::Windowless sends messages to standard error, which is probably where err writes as well, and it leaves a test's hook in charge.

The exit code needs care. A print failure keeps its own code. Only a successful print whose names list was not written turns into 1. The Windowless guard is counted, so it nests correctly with the one in KeepWork. Tests should check three things: an unwritable data directory gives exit 1 with the message on stderr, a print error code is not masked, and the list is written exactly once.